The editor test that types into Full Name right after the blank-name message box closes is flaky under Wine. When the X focus falls to the root window as the box closes, the keys go to the desktop and the test fails. Typing should reach the field reliably.

Today the blank-name test calls BringToFront, waits for focus on the full-name field, types "Ann" and waits for the text. Under Wine, the focus can fall to the root window just as a message box closes, and the desktop then becomes the foreground window. When that happens the keystrokes land on the desktop and none reach the field, so WaitForText times out. BringToFront and WaitForFocus apparently both report success before that point, so checking focus first is not enough. A retry that covers the whole sequence is what is needed.

I'll add a helper next to BringToFront that records the field's text, then up to three times brings the window to front, waits for focus, types, and checks for the expected text. If the text has changed but does not match, I give up instead of typing again. Typing twice would stack input, and a mismatch there means a real failure, not lost keys. The helper needs its declaration in the header and an include of keyboard.h, and the test should call it in place of the four steps.